The filter module (the general biquad with coefficients a0, a1, a2, b1, b2) still goes through the engine one sample at a time. Other modules such as delay, Butterworth, sample-and-hold and expression now run a block of samples at once. As a result, any patch with this filter in it loses the block speedup at that point. It should take part in block processing and give output identical to the per-sample path, including the filter history carried across block boundaries.

Today FiltModule only has Evaluate. Each call pulls the five coefficient parameters and the summed input of slot 0, applies y = a0·x + a1·x1 + a2·x2 + b1·y1 + b2·y2, and shifts the x1, x2, y1, y2 history. StartSynthesis zeroes that history. To join the block path, the module needs a PrepareBlock that reserves its reads in the same order Evaluate makes them. That order is a0, a1, a2, b1, b2, then the slot. Each step can shrink the count, and a zero should stop the chain early, as ButterModule and DelayModule already do. RunBlock then fills per-parameter buffers through WithParamBlock and sums slot 0 into out.

Because y depends on the previous y, the recursion can't be vectorised. I keep it sample by sample, with the history copied into locals and written back after the loop, the same pattern Butter uses for w1 and w2. I considered a fast path for held coefficients like Butter's. FiltModule has no coefficient computation to cache, though, and the accessor lambdas from WithParamBlock probably already collapse a kept parameter to a constant. The nested lambdas are a bit clumsy, but they keep each accessor specialised. I keep the 0.0 + on the input as the other modules do, probably so that a −0.0 input behaves the same as on the scalar path. A test should run a filter with both constant and varying coefficients over block boundaries. Its output should match the per-sample output bit for bit, and the case where PrepareBlock returns fewer samples than asked should also be covered.